An FTP target can only receive uploads. Listing its folder and fetching a file back both fail with a "cannot" error, so FTP users cannot see or restore what they stored. Listing and downloading should work for FTP as they do for other targets, with the same error type and the same guarantee that a failed download leaves nothing behind.

Today FtpTarget::list and FtpTarget::download throw ERemoteError of kind Settings saying the FTP target cannot do this, and the header comment documents that for listing but does not mention download. The FTP session code knows how to store but not how to list or fetch, so nothing fetches a listing or a file. The download contract also needs tightening for every target. The copy should go to a temporary file beside localPath and be renamed into place. A missing file should raise ERemoteError of kind Missing. A failure or cancel should leave localPath untouched, and the size check should be against the listed size.

I plan to give FtpSession a folder listing (MLSD, falling back to LIST) and a RETR fetch. list and download will each run in their own session that is disconnected even after an error, and EFtpError will be mapped to ERemoteError kinds. The upload keeps throwing EFtpError, and the comment should say so. I will share the long-listing parser with the SFTP side rather than copy it. Tests should pin down several cases. A name that is empty or contains '/' is rejected. An absent file raises Missing. A size mismatch or a cancel leaves no file behind. An existing localPath survives a failed copy.